Orvane's unattended modes, the terminal package import and the base check, ignore the administrator when stopped by a signal. A scheduled import that receives SIGTERM, SIGINT or SIGHUP should end promptly with the shell's status for that signal and say on the error output that it was interrupted. Any package still waiting in the dropbox must be left untouched for the next run.

Today main in Orvane blocks the ending signals only after the two unattended branches have already returned. That call sits just before the application object is built, so only the window mode reads them, through its event loop. The --verificar-base and terminal import paths run with the default dispositions and have nothing to report the interruption or to set the 128 + signal status. Nidral already solves this with a private helper that starts a sigwait thread. I want that helper in the shared signal code, taking the message as a parameter, so both programs use it. Then in Orvane I move bloqueiaSinaisDeEncerramento to the top of main, before any thread exists, so every thread inherits the mask. Each unattended branch installs the helper with "Orvane interrompido" before it returns.

The helper should become idempotent and write the notice with raw write calls, then leave with _Exit. A test should start --importar-pacotes with no display and an extractor that hangs, then send SIGTERM. It should expect a normal exit with code 128 + SIGTERM, the notice in the output and the package still in the dropbox.